The exam menu looks up its buttons and progress labels by name every time it uses them, with a lookup that may return null. A missing or misnamed control on the form then goes unnoticed until a click. The menu should check all of them once, when the window is built, and fail there if any is missing. It should also show progress the same way the gear test menu does.

Today ExamMenu has a button(int index) helper that formats "Command%1" and calls control<QPushButton> on every use, in the constructor, formLoad, drawTicket and setButtons. showProgress has its own lambda that looks up "Label17(0)" and "Label20" as QLabels, writes the text and calls adjustSize. control() probably returns null for a missing name. The menu would then crash, or do nothing, long after construction. I'll resolve Command1 to Command3 into an array and Command4 into its own member, all through requiredControl in the initializer list. The exit button is different from the three question buttons, so I'll keep it apart rather than as a fourth array slot.

Progress display should use the same shared ProgressLabels helper that GearTestMenu now uses. I'll build it from "Label17(0)". I need to check that the helper still fills Label20 with the grade and keeps the adjustSize behaviour. setButtons splits into a three-item loop plus the exit button. drawTicket's index math moves from 1-based names to 0-based array slots. I must make sure question + 1 stays within bounds, and the question < 2 guard covers that. I'll use formName for the "Form%1" string. A test should confirm that constructing the menu fails when a command is missing and that the progress text stays the same.